A faster list read can today only be expressed as one SQL statement followed by an in-memory pass over the rows it returned. Some lists are better put together in memory from the start. The loading thread should accept a read that fills the dataset itself, using that thread's connection and transaction.

Today `ListaPesquisa::carrega` asks `def_.leituraLista` for an optional `LeituraLista`. That is a statement plus an `Acabamento`, which `CargaConjunto` runs after `carrega` has read the rows and after the transaction is committed. This forces every fast read into the shape "one SELECT, then post-process". A read that needs several statements, or that builds rows in memory, has nowhere to go. Widening `Acabamento` would only add another hook. Instead I am making the request itself a callable, `CargaConjunto::Leitura`, which takes the connection, the transaction and the target dataset. The old statement-plus-`Preparo` overload becomes a thin wrapper around it, so `Pedido` carries only the callable and the number.

Here the call becomes `carrega(std::move(leitura), pedido_)`. An empty function still falls back to `OrdenadaSemIndice(ComColunas(...))`. `DefinicaoLista::leituraLista`, the browser's `leituraLista_` member and any providers of `LeituraLista` probably need converting too. One difference to note is that custom reads now run inside the transaction, before the commit. A test should check that an empty `leituraLista` still loads through `colunasDaLista`, and that a custom read's rows arrive with the right `pedido`.